The main window and its dialogs still have placeholder names such as TForm1, Unit1, ToolButton18, TB_Refresh, Panel0, Image2 and Edit1. These names don't say what anything does, so the window code and the UI tests are hard to read, and a test that looks up a button by its object name reads as noise. I want the window class, its header, the dialog types, and the object names of its buttons, status fields, toolbar, status bar and logo to describe their roles. The window's visible captions, hints, layout and behaviour should stay exactly as they are.

This test file drives the main window through object names and public entry points. Right now it includes "ui/Unit1.h" and builds a TForm1. Its view-command and always-enabled button tables hold names like ToolButton1 through ToolButton17 and TB_Refresh. It looks up the toolbar as "ToolBar1", the logo as "Image2", the status bar as "StatusBar1" and the status fields as "Panel%1". It forces a repaint through TB_RefreshClick, and it checks the palette against clRed. Every one of these is a placeholder name, and the mapping is not even consistent: ToolButton4 is the Left button, but its handler in the window source is ToolButton7Click.

The window source is being renamed to MainWindow, with a matching header. ButtonDef, the BuildToolStrip table, SetDialogs and the object names all change with it. Because the test finds widgets by string, it breaks as soon as those strings change. It has to move in step: the include, the unique_ptr type, both constructions, the button tables, the parent toolbar name "toolBar", the logo "logo" and the status bar "statusBar".

The status fields are the one spot where a numbered name pattern no longer works. The window now names them from a kFieldNames array (partField, pinField, netField, probeField, sideField, rotationField) rather than a numbered pattern. So I give the test its own parallel names array and look each field up by names[i]. That keeps the test independent of the window's internal constant. If the test imported that constant, a wrong name in it would pass unnoticed.

For the button names I map each button by its caption rather than by its old number. Left becomes leftButton, Up becomes upButton, Down becomes downButton and Right becomes rightButton. Back becomes flipButton, Turn becomes turnButton, In becomes zoomInButton, Zoom becomes homeViewButton, Out becomes zoomOutButton, Draw becomes redrawButton, and Load, Ver and Exit become loadButton, versionButton and exitButton. Open and Comp become probeSearchButton and componentSearchButton, after the dialogs they raise. The captions, hints, button order, the 43-pixel width, the geometry checks and the status bar height of 21 all stay the same. Those are what pin down that only identifiers moved and the visible interface did not.

The redraw test calls the refresh through RunCommand. It now calls Redraw() instead of TB_RefreshClick(), which probably means the window exposes a Redraw method. I need to confirm that name in the new header. The palette check uses kRed, so the colour constant is probably renamed somewhere in the colour support as well. That also needs a look before this compiles. The other UI tests move together with this one: the view-buttons test switches to the new button names and to PartBox, and the commands test switches to ProbeSearchDialog, ComponentSearchDialog and FolderDialog, with their edits named entry1 to entry3 and buttons okButton and cancelButton. The virtual-key constants in the window source go away too, so the arrow-key path probably needs a check to make sure it still behaves the same.

The tests I'm keeping should pin down three things. First, every renamed button exists under its new name, keeps its caption and hint, and sits in order at 43-pixel steps with parent "toolBar". Second, the six status fields carry their new names and still show the same starting texts. Third, "logo" stays anchored to the right edge. The startup test and the redraw pixel checks stay unchanged apart from the renames.